The struct passed to BuildPackage is called PackageSpec. That name reads like a description of the file format, but the struct actually holds what goes into one package: the launcher, title, icon offset, entries and main module. Rename it, and its parameter, so the name says it is the contents, and update every caller.

Today BuildPackage takes a `const PackageSpec& spec`. The struct carries the launcher bytes, a title of at most 67 bytes, the icon offset, the entries and the main module name. All of that is concrete input data, not a specification, so "Spec" misleads readers. I am renaming the type to PackageContents and the parameter to `contents`. The behaviour stays exactly as it is: the same checks on the launcher, the title length and the entry count, the same sorting, and the same header writing. Only the identifiers change.

A rename on its own breaks every user, so the work has to cover all of them together. That means the header, the BuildPackage definition, the picture pixmap test, the read benchmark's ProgramSizedPackage, and the package unit tests. In those tests the helper `Spec(...)` also becomes `Contents(...)` to keep them consistent. I will grep for any remaining `PackageSpec` elsewhere in the project. No new test is needed. The existing tests compiling and passing with only the renames in them is the proof that nothing moved.